The capital-letter warning from `blocklistctl check` always says the capital "can never match", and the `--fix-case` note always claims the rule "now hits where it was meant to". That is true only when every match needs a capital. A rule like `(?:cheap|CHEAP) deal` still matches through its lowercase branch, so both messages overstate the problem. The checker should tell apart a rule that can never match at all from one where only the part needing the capital is dead. The fix-case explanation should say the same thing.

Today, checkcompiles warns on any capital that casedcapital finds, using one message. The lowercapitals explanation always says the rule now hits and scores change. What is missing is a judgement on the whole pattern: can some text with no capital letters still match it? I will answer that over the tree that readpattern already builds, with a recursive walk. A node with min 0 passes. A byte set passes if it holds any byte outside A–Z. A sequence passes only if all of its children pass, and an alternation passes if any one child passes. Lookarounds, assertions and references count as passable, and so does a pattern the reader cannot parse. This way I only report "never matches" when it is certain.

needscapital then wraps this walk, returning true only when the tree was read and the walk fails. That lets checkcompiles choose between the two warnings and lets lowercapitals choose its wording. The walk has to read the tree, because matching the text for a capital is not enough. `[a-zA-Z]+ DEAL` still needs its literal capitals even though its class also allows lowercase, while `(?:cheap|CHEAP)` does not. The plugin test should pin both cases, along with the scan result: a rule that needs a capital scores 0, and a rule with a lowercase alternative does not. The command-line test's expected text also changes to "a capital letter such as 'C'".